The navigation modes and the layout's view mode are still plain integers. The code compares view mode against bare 0 and 1, and stores cursor and zoom modes as 1/0, so readers must remember what each number means, and mistakes go unnoticed. Make these typed so the intent reads directly. A centre-mode value outside the known range in saved settings must still resolve to the nearest valid mode.

Right now the main frame passes the raw integer s.centerMode from the settings straight to CViewNavigator::SetCenterMode(int). That function clamps it between CENTER_MODE_BOTH and CENTER_MODE_INACTIVE. OnPropertiesRequested checks layout.ViewMode() == 1 to detect the all-curves diagram. The same magic numbers show up in the navigator, the scroll helpers and the view. I'm replacing them with a ViewMode enum read through GetViewMode(), a CenterMode enum, and booleans for cursorMode and zoomAndCenterMode. I keep the setting stored as an integer, because the persisted format shouldn't change. The conversion moves to one place, CenterModeFromSetting, which the main frame calls in both the constructor and OnOptions. The clamping inside the int overload of SetCenterMode goes away, so the navigator then takes an already-typed mode.

The edge case is an out-of-range stored number. A test should pin down that -1 and 0 map to Both, 1 to Horizontal, and 2 and 3 to Inactive. That keeps the old clamping behaviour. The existing cursor and command-state tests move to EXPECT_TRUE and EXPECT_FALSE on the boolean fields. The scene construction takes ViewMode::AllCurves instead of 1. Every other caller of ViewMode() and of the int-valued modes still needs a look, so that none is left comparing against the old numbers.